When an estimator answers a scipy sparse matrix with a sparse block of new columns, for example a TAM that reads one, `values_block` passes that block to `np.asarray`. The result is not the dense array of new columns that a dense call gives. The new columns should come back as a plain array. The sparse-input checks when joining new columns to X should also follow the project's shared input-acceptance rules.

Today `values_block` turns a pandas DataFrame or Series block into an array with `to_numpy` and sends everything else through `np.asarray`. On a scipy sparse matrix, `asarray` does not densify. It probably gives a zero-dimensional object array that wraps the matrix, so the later concatenation or shape handling gets a useless block. I'll add a branch between the pandas case and the fallback: when `is_scipy_sparse(block)` is true, call `toarray()`. The block then has the same dense form as the answer to a dense call. I'm densifying rather than letting sparse blocks flow on, because the join below uses `np.concatenate`, and that needs dense operands anyway.

In `join_new_columns`, both places where X is prepended to the blocks call `reject_sparse_input(X, who)`. Other files are moving to `accept_input` with explicit `SparseInput` and `FrameInput` policies, and `reject_unreadable_rows` is being deleted. So here I'll use `accept_input(X, who, SparseInput::kRefused, FrameInput::kTaken)`. Sparse X is still refused because numpy's concatenation reads X's cells as a dense array's, and frames are still taken. I should still check that kRefused raises the same error `reject_sparse_input` did. The return-new-columns-only path never concatenates X, so sparse X stays fine there. Tests should cover a sparse block coming back dense when only new columns are returned, a sparse X still being refused when new columns are joined onto it, and dense and DataFrame blocks behaving as before.